The shell explorer tree has several gaps. It cannot copy its settings from another explorer tree. Freeing the menu that the program merges into the context menu leaves the tree holding a stale reference. There is no way to stop the tree from showing the hourglass. On a change notification, the rest of a batch is still applied after a watched folder has gone away. Association changes rebuild the whole tree bluntly. Rows that a change adds are not placed in sorted order. The tree also cannot be rooted at the desktop directory.

The tree should do all of these properly, and should expose ShellContextSubMenu and WaitCursorDisabled for programs to set.

Today the tree has no Assign of its own, so assigning one explorer tree to another falls through to TCustomLazyStringTree::Assign. That copies none of the column, file, root, option or colour settings. The context sub-menu sits in FContextMenuManager as a raw pointer with no free notification, so freeing the menu leaves it dangling. WaitCursor always counts, and raises the process-wide override cursor whenever the shared WaitCursorUsers count goes up from zero. HandleShellEvent returns nothing, so HandleShellEvents applies every event of a batch regardless of what happens. ASSOCCHANGED just flushes the image lists and refreshes while keeping state.

I'll give the tree Assign and AssignTo overrides. They copy settings in a fixed order and set Active last, so activation enumerates under the new root and options rather than the old ones. For the root, a custom path wins, then a custom PIDL, then the plain RootFolder. The options class gets its own Assign, which throws EAssertionFailed when the source has the tree view's toReadOnly. The explorer honours toVETReadOnly instead, and failing loudly is better than silently producing a tree that ignores the flag.

For the menu, I'll use the existing component mechanism instead of polling. SetShellContextSubMenu drops the free notification on the old menu and registers one on the new menu. Notification then clears the pointer on opRemove and beeps.

For the hourglass, a disabled flag makes WaitCursor a no-op. The edge case is disabling while the hourglass is up. The local count has to go to zero and the shared WaitCursorUsers has to be decremented once, otherwise the override cursor stays up for the whole process.

HandleShellEvent will return bool, and the loop will break on false. That lets an UPDATEDIR for a folder that is no longer browsable abandon the rest of the batch. Under toTrackChangesInMappedDrives, folders on remote file systems are refreshed directly. Association changes get a dedicated RebuildSystemImageList, which respects toNoRebuildIconListOnAssocChange. I'm also declaring InvalidateImageIndexUsers and SelectNeighbourNode for the icon and removal paths. Their call sites probably need a look in the event switch. A counter, FNodesAddedByRefresh, lets a change sort the children only when a merge refresh actually added nodes. The merge refresh has to increment it, so that code needs updating too. Separately, rfDesktopDirectory needs a root case.

Tests should pin down the following. Assign carries over the root and Active state. Assigning options that contain toReadOnly throws. Freeing the menu nulls ShellContextSubMenu. Disabling while the hourglass is visible restores the cursor, and later WaitCursor calls do nothing. A batch stops after a vanished folder. Added rows land in sort order.